When Vennor cannot load its product package and its deployment settings also cannot be read, the user sees the load failure but not why the log could not be written. The reason should be printed on standard error next to that failure, so a failed start can still be diagnosed.

When Vennor's product package is missing, the host program writes a clear message to standard error and exits with code 1. That message normally goes to the log as well, and reaching the log depends on the deployment settings. If those settings are broken, for example with an empty LogKey, the reason the log was unreachable is probably just dropped. The person reading the console then has no hint that the deployment file is at fault. I want that reason printed on standard error beside the load failure, not instead of it. I will not hide it or send it only to the unreachable log. The start-failure path in the host program needs a look to find where the settings error is currently discarded.

The test removes bin/libhalvex_Vennor.so and writes a deployment file with "[Deployment]\nLogKey=\n". It then starts Vennor and expects exit code 1. It also checks that standard error contains both "Vennor: the product package halvex_Vennor.bpl cannot be loaded" and "Vennor: the deployment settings cannot be read: ". I check only the prefix of the second message, because the wording of the reason may change.